The editor window still speaks only English, even when a translation catalog for the user's language is loaded. Most of its user-facing strings never pass through the translation machinery: the Open Video and Save As menu actions, the Play/Pause Preview button, the file-type names in the open and save dialogs, the loading, preview, export and error status lines, and the slider's accessible speed description. The save dialog's title, button and message are in the same state. All of these should be translatable so the window reads fully in the chosen language. Sentences that embed a value should also let translators reorder the words.

Right now the editor window builds many of its visible strings with QStringLiteral. That covers the action labels "Open Video…" and "Save As…", the play button's "Play Preview"/"Pause Preview", the four name filters in chooseVideo, and the status and detail texts set in startLoading, loadSucceeded, loadFailed, previewStatus, durationLine, nameChosen and exportEnded. It also covers the errors in windowShouldClose and open. None of these go through a translator, so a loaded catalog has nothing to look up. The core already translates its own refusals where they are made, and a languages test checks the French output. The window is the visible gap.

EditorWindow is a QObject, so I could use tr(). But tr() takes the class name as context, and the save job's dialog shares strings with the window, such as "MPEG-4 Movie" and "QuickTime Movie". I'll use QCoreApplication::translate with a single "Editor" context throughout. Then one catalog entry serves both places, translators see one coherent group, and code outside any QObject can join it with the same call. That means including QCoreApplication in this file and in the save job's file.

Concatenations need rewriting, not just wrapping. The slider description is currently label + " speed", and the export failure is "Export failed: " + failure. Gluing translated fragments fixes English word order, so I'll turn them into "%1 speed" and "Export failed: %1" with arg(). The same applies to "Saved %1" in the save job's desktop notification. The \u2019 and \u2026 escapes become literal ’ and … in the source text. That way lupdate extracts readable strings that match what translators type, assuming the sources are read as UTF-8, which Qt 6 does by default.

The save job has one trap. saveMessage is a namespace-level const QString, built once at static initialisation, before any translator is installed. Wrapping its initialiser would freeze it in English. I'll make it a function returning the translated text at call time. The rejected-dialog handler compares status->text() against it to decide whether to restore the previous text. That comparison stays correct because both sides come from the same translate call under the same translator.

Some strings are deliberately left alone. Symbol names like "play.fill" are identifiers, not text. The file extensions passed to nameFilter are patterns. The file name shown in nameLabel comes from the URL. The untranslated-strings test scans what the window shows. The support address in showSupport contains letters and would now be flagged, so that test should skip text containing '@'. openVideo found the save action by its Ctrl+S shortcut; a more direct hook would be the "saveButton" widget. It should also wait for the status label to fill, so the scan doesn't run mid-load and miss strings. The catalog reader in the test tools also needs to handle lupdate's relative line numbers ("+3") and filenames that appear only when the file changes. Otherwise reported locations for the many new Editor entries will be wrong.

A test should open the fixture under a non-English catalog and assert that no visible text is left untranslated. Useful cases are the loaded status line, the play button, the slider's accessible description with its number in place, and the save dialog's message. The %1 forms deserve a check that the argument actually lands in the translated sentence. The catalog itself needs regenerating so the new Editor entries exist to be filled in.